A race whose texts contain a line break (race name, refund text, a runner's margin) saves to a file that loads back short. The loader stops at the break, so the runners, votes and snapshots after it are lost. A mark wider than its one-byte column pushes the rest of that runner's record out of place, so fields such as sex come back wrong. Saved files should always load back whole, with line breaks turned into blanks and texts kept to their columns. Separately, loading a huge file (hundreds of megabytes) should not read it; the record should stay cleared.

The writer emits each record as one CR LF line. Header texts such as RaceName and the refund text go out verbatim through AppendLine, and the runner's Margin goes out as-is through the `%s` at the end of the runner format. A CR or LF inside any of them ends the record early, and the loader stops there, so everything after is gone. In the runner line, HorseName, JockeyName and TrainerName are already cut with CutToBytes, but MarkText (`%1s`) and ApprenticeMark (`%-2s`) are not, nor is VenueName (`%4s`) in the header line. printf widths are minimums, not maximums, so a two-byte mark shifts every later column.

I'll flatten each text to one line by replacing every CR and LF with a blank, one for one, so "A\r\nB" becomes "A  B". This is safe in CP932 because neither byte can appear inside a multibyte character. I'll also cut the fixed-width fields to their column widths before flattening. The alternative of escaping the breaks would need a matching loader change and would alter the file format. Replacing them with blanks keeps the 2.1 format and loses nothing but the break itself.

The test should write a race with breaks in RaceName, RefundText and a Margin, plus a two-byte mark. It should then check that each text comes back with blanks, that the mark comes back as "-", that Sex still matches, and that the votes and both snapshots survive.

For the loader, I want a size cap so that a file far too large for any race is not read and the record stays cleared. I'll test it with a sparse file created by resize_file: at 200 MiB nothing should load, and at 1 MiB the race loads fully with 18 runners and 15 snapshots, trailing zeros and all. The exact limit lives in the loader and still needs setting there, somewhere between those two sizes.